Saving over an existing file loses things it should keep and can break the file. A replaced file drops its set-user-ID and set-group-ID bits and its file capability, because writing the content clears them after they were given. Writing in place has three problems. It also drops those bits. Two saves at once, from two windows or from a script, can mix their bytes. On copy-on-write file systems a full disk can stop the write half way. Finally, a hidden-file name that is too long makes the save fail outright. Saves should keep the file whole and keep its identity.

Today `replace` creates the hidden file and calls `giveIdentity` on it before writing: owner, group and permission bits, then `copyAttributes` from the old path. Only after that does it write, sync, close and rename. The kernel clears the set-user-ID and set-group-ID bits and `security.capability` when a file is written to. So the bits and capability given up front are gone by the time the rename happens. `writeInPlace` has the same trouble, since it writes into the existing inode and never restores what the write cleared. I want to reverse the order in `replace`. It will write, sync, then give the identity, then sync again before closing and renaming. `giveIdentity` already sets the owner first, because a new owner clears those bits too, and that order stays.

To restore after an in-place write, I need the file's attributes before writing. So I am splitting `copyAttributes` into two parts. A reader fills a list of name/value pairs, from a path (l*xattr) or from a descriptor (f*xattr). A `giveAttributes` then makes one file hold exactly that list. It sets any pair it lacks or holds with another value, and removes any name not in the list. `writeInPlace` will take fstat and the attributes right after locking. After writing it puts back the mode and attributes as far as the user is allowed, and ignores errors there. A failure at that point cannot undo the write, and the content is what matters most. In `giveIdentity` the final fstat check stays. It now also covers the system dropping a set-group-ID bit the user may not set, which sends the save to the in-place path.

For concurrent saves I am adding an exclusive `flock` on the descriptor in `writeInPlace`. It is taken non-blocking and retried for up to `lockWaitMs`, so a window never hangs on another program's lock. If the lock is still held after that, the save fails with `busyReason`, which the header exposes. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, and the file is written without one. The lock is released when the descriptor closes, which comes after the last sync.

The full-disk check is the subtle part. `fallocate` with FALLOC_FL_KEEP_SIZE only reserves space beyond the existing blocks. On btrfs, bcachefs, ZFS, F2FS, NILFS and others, overwritten blocks go to new space anyway, so the reservation proves nothing. I am adding `keepsBlocksInPlace`, which reads the statfs magic. It trusts ext*, FAT, exFAT, ntfs3, HFS+, JFS, ReiserFS, tmpfs and ramfs. For XFS it walks FIEMAP extents and refuses if any extent is shared, which happens with a reflinked copy. For every other file system, `makeRoomFor` requires `f_bavail` blocks to cover the whole new content, unless the file system reports `f_blocks` as zero. After that it still reserves with fallocate as before. This check races with other writers, but it catches the common case before any old byte changes.

Two smaller fixes belong here too. First, ENAMETOOLONG on the hidden file's name will fall back to writing in place even for a new file, because the hidden name can exceed the limit when the target's name does not. To allow that, `writeFile` merges the new-file and existing-file branches around one `exists` flag. It passes null for the old file when there is none and creates the file in place when the file is new. Second, the enum is renamed to `Replacement` with made, failed and writeInPlaceInstead, which reads more plainly.

Tests should cover these cases. A set-user-ID file saved by replacement keeps its mode, and a capability survives where the test can set one. In-place saves keep both as well. A second holder of the flock makes a save return `busyReason` after roughly `lockWaitMs`, without touching the content. A target whose hidden name would be too long still saves. On a nearly full copy-on-write file system, the save fails with ENOSPC and leaves the old content intact. The header documentation also needs its note that trusted.* attributes are lost.